When the launcher starts another program, that program can inherit descriptors that libcurl opened for its own use: its internal wake-up pair, which is not marked close-on-exec. Every request path, including the report client's form post, should avoid leaking these descriptors into launched programs.

Today `PostForm` takes a bare easy handle from the pool and runs it with `curl_easy_perform`. Behind that call libcurl creates a multi handle of its own, and with it a wake-up socket pair, and there is no option that makes these close-on-exec. Our socket-open callback only covers connection sockets. The pool will instead hand out an easy handle paired with a multi handle that we create ourselves. At creation it compares the process's socket descriptors before and after `curl_multi_init` and marks the new ones close-on-exec. A descriptor that another thread opens in that window gets marked too, which is acceptable.

In this file that means holding the pooled pair, reading `.easy` for the setopt calls, running the transfer through the static `Perform`, and returning the whole pair. I cast `Perform`'s int result back to `CURLcode` so the existing `CURLE_OK` checks keep working. Download and HttpGet need the same switch. A test should check that proxy behaviour and replies are unchanged, and that a child process inherits no socket descriptors after a request.